When a file being probed is smaller than the digested head length, the digest step still asks for a full head-sized read. The read then has to reach end-of-file before it returns, which costs an extra system call per small file. Probing should read only as many bytes as the file is known to hold, while producing the same digest.

Right now DigestHead always asks file.ReadFull for buffer.size(), which is kDigestedBytes. ProbeFile already knows the file's size from facts->size when it reaches the Digested branch. ReadFull probably loops until the buffer is full or a read returns zero, so for a small file the last read only finds the end. I'll add an `expected` parameter that defaults to kDigestedBytes and read std::min(expected, buffer.size()). This keeps the digest bounded by the head length, and callers that don't pass a size keep today's behaviour. That needs <algorithm>. ProbeFile casts facts->size to size_t when it passes it. Earlier code uses kRegistrableLimit, which probably keeps that value in range, but I still need to check.

Edge cases: if the file grows after its size is taken, we digest only the bytes that were known, which is acceptable. If it shrinks, ReadFull returns fewer bytes, and bytesRead still reflects `got`. A size of zero never reaches this branch because that path is the Empty outcome. Tests should pin three things for a file smaller than the head: the digest and bytesRead are unchanged, and the number of underlying reads drops by one. They should also check that large files are still capped at kDigestedBytes.